When a thread frees its own synchronizer, the count for that thread is queued back to the same thread instead of being released. A worker thread that frees its synchronizer as it ends never drains that queue, so its record stays in the manager's list forever. The count should be released dependably whichever thread the synchronizer is freed on.

Right now RemoveThread always sends its release lambda to the base thread through PostToThread. That lambda takes FThreadLock, looks up the record whose FSyncBaseThreadID matches, decrements FThreadCount and erases the record once it reaches zero. The trouble comes when the caller is the base thread itself. A worker that destroys its synchronizer while finishing posts work to its own queue and then exits, so the release never runs. The record leaks, and any stale FThreadCount stays behind with it.

I'll keep the release as a local lambda. When base equals std::this_thread::get_id(), I call it directly. On any other thread I still post it, so the rest of the path keeps the same synchronization. Calling it inline is fine because the lambda only needs FThreadLock, and RemoveThread's own body takes no lock before the lambda runs. I still need to check that callers don't already hold FThreadLock when they reach RemoveThread, since that would deadlock. The header comment has to describe both paths. A test should create a synchronizer on a worker thread, destroy it there, end the thread, and then assert that the record is gone from FList.